When a raw image file is opened, its colour flag byte is copied straight into the document's colour state. A file whose flag is any nonzero value other than 1 (2, 7, 128, 255) therefore opens as something other than a plain monochrome or colour image. Only a flag of exactly 1 should mean colour, and every other value should open as monochrome. The unit tests should cover this. The test that says JPEG and Bitmap cannot be opened or saved should go, because those types are now to be supported.

OnOpenDocument clears the low byte of m_bColor and ORs in content.colorFlag unchanged. A stray or corrupt flag such as 255 sets every low bit of m_bColor. Any code that checks it as a boolean or compares it to 1 would then read the image differently. The file format only gives meaning to 0 and 1, so I will normalise the value when loading: a flag of exactly 1 becomes 1, and anything else becomes 0. I considered rejecting unknown flags as an invalid file. I prefer to keep such files openable as monochrome, because refusing them would lock users out of data that is otherwise fine.

The new test writes a 4 by 2 raw image for each flag in 0, 1, 2, 7, 128 and 255. It sets m_nOpenFileType to FileTypeAny, opens the file, and checks that m_bColor is 1 only for flag 1. Using FileTypeAny is deliberate. That path tries ReadTiff first and then falls back to the raw reader, so the test also shows that a raw file still comes through that route.

The old TypesWithoutReaderOrWriterSaySo test expects "cannot be written/opened by this version" messages for JPEG and Bitmap. In the same piece of work OnOpenDocument gains ReadJpeg and ReadBmp branches and loses the typeName/reportType helpers, so that test no longer describes the behaviour and I will delete it. Coverage for those formats probably moves to the end-to-end image file tests, and I should check that they cover both reading and writing.